The same "prepare a statement, bind the values in order, run it" sequence is written out by hand in several places: the schema seeding, the demo data loader, the test environment helpers and a benchmark. Some copies ignore whether prepare succeeded, and the benchmark even ignores whether exec did. The reference-row seeding also spells out three near-identical PayType inserts. I want one shared way to run a bound statement, used by all these callers, with prepare failures reported as failures. I also want the payment-type seeding written so the list of types is easy to read and extend.

Today insertReferenceRows builds a local run lambda that calls q.prepare, binds each value with addBindValue and returns q.exec(). The result of prepare is discarded. If preparing fails, the code still binds and executes, and the reported failure comes from exec instead of from the real cause. DemoData's exec helper, TestEnvironment::exec and scalar, and the benchmark's scalar function all carry the same loop. The benchmark doesn't even check exec before calling q.next(). I want a single helper in the db namespace, beside close and isKeyViolation in Database. It returns false as soon as prepare fails, and otherwise binds the values and returns exec's result. The values argument defaults to empty, the same as the old lambdas. Callers keep their own error handling, such as the throw in DemoData and the qWarning in the test environment. That works because the QSqlQuery is passed by reference, so lastError is still available to them afterwards.

In the schema file I keep the run lambda as a thin wrapper over the helper, since the MyParameter insert and anything after it still use it. The three PayType inserts move into a table of id/name pairs with a loop. The loop chains ok = ok && run(...), so once an insert fails the remaining ones are skipped, which matches the old && chain. The id is stored as a const char* and turned into a QLatin1String for binding. The name is bound twice, once as the value and once in the NOT EXISTS check, so reruns stay idempotent by name. A short comment records that the front desk and the reports compare these types by name. The file now needs to include db/Database.h.

Tests should confirm that seeding twice still leaves exactly three PayType rows with ids 01, 02 and 03. They should also check that a malformed statement makes the helper return false.